The monitor and power-saving pages have buttons for the power-saving modes: Default, Optimize and Max Power Saving. The skin table has no images for them, so these buttons cannot be drawn like the other skinned push buttons. Add skin entries for these buttons so the pages look complete.

SkinTable builds a list of bitmap entries. For most skinned push buttons it calls FourStates with a path under kRoot, a size, Style::PushButton and a caption. Cancel, Load and Save are already registered this way at 76 by 34. The new power page probably builds its mode buttons through an m_modes member. Those buttons need their own entries in the table, or the skin lookup will find nothing for them.

I add three FourStates calls in the same block, under the Function_BN folder, named Default, Optimize and Max Power Saving. Each one is 190 by 20 and uses the caption as its label. I use FourStates instead of listing each state bitmap by hand, as the Narrow arrow does, because these buttons follow the normal four-state naming. The Max Power Saving name contains spaces, so the path strings must match the files on disk exactly; that still needs a check. A test should confirm that each of the three names resolves to four entries with the right size and caption.